Several tirdex commands each carry their own code for the same two jobs. One is finding a companion file next to the tirdex executable: the plugin module, the service library. The other is refusing a base path that is not an existing regular file. The plugin command has its own module search with a different set of fallback folders. Export, tree and posting each check the base file separately. The lookup order and the missing-base check should behave the same way everywhere and live in one place, so a fix made once reaches every command.

Today the plugin command's FindModule tries five places in order. First comes --module, then $TIRDEX_MODULE. Next, using /proc/self/exe, it looks beside tirdex, then in ../lib, then in ../../src/module. If none exists it falls back to the bare kModuleFile name for the dynamic loader. Export-doc has a near copy, FindBesideTirdex, which takes exactly one build folder and always checks beside tirdex first. There are three separate regular-file checks on the base: export's BaseExists and OpenExisting, tree's inline is_regular_file, and posting's inline check followed by Open. The copies have already drifted apart. The plugin search has fallback folders the export search cannot express.

I will move these into a shared header, tirdex_files.h. FindBesideTirdex will take a list of folders relative to the tirdex directory, where an empty entry means tirdex's own directory. The plugin then passes {"", "../lib", "../../src/module"} and export passes {"", "../service"}. That keeps each command's current search order. I prefer a list over the old single buildFolder parameter because the plugin needs two fallbacks, and a second function would just bring the duplication back. BaseFileExists and OpenExistingBase replace the per-command checks. Tree keeps its own message and exit code and only swaps the predicate. Export-doc also keeps its early message. The posting and export-host constructors will throw from the shared helper, so the exception text now comes from one place and posting's wording probably changes slightly. Their callers' catch paths still need a look.

Things to check: the order given → env → candidates → bare name; that an empty env value counts as unset; and that if /proc/self/exe fails to read, the search still falls back to the bare name. A test should pin the order and the empty-folder entry, and should show that a directory passed as the base is rejected.